An unlock reads the vault file on a blocking pool and only later installs the decrypted vault into the shared session. If something happens to the session while that read is running (the user locks, adds or deletes a secret, re-keys, or another unlock finishes), the slow unlock then lands on top and undoes it. It can bring back a vault the user just locked, or replace newer in-memory secrets with the contents of the file. The rule we want is that a session change made after the unlock was requested stands, and the late unlock leaves the session untouched.

Today `vault_session_open` decrypts with `open_unlocked_vault` before taking the mutex. It then takes the mutex, resets whatever is there and emplaces the new vault, with no condition. `unlock_vault` calls it after `load_on_blocking_pool` returns, and that load is now awaited through `runtime.await`. So the time between the request and the install can be long. Anything that touches `state.vault_state` during that time is lost: a lock, an add, a delete, a rekey or a parallel unlock. The session has no record of when it last changed, so the open cannot detect this.

My plan is to have each mutating operation stamp a steady-clock instant while it holds the mutex. Those operations are lock, add (only when `push_secret_item` succeeds), delete (only after the erase), rekey and open. The header turns `VaultSession` into a class over `Shared` with a shared `changed_at` slot. I keep the existing open body in a private helper, `open_session`, which takes an optional `since`. Under the mutex it declines when `changed_at() >= *since` and returns false; otherwise it installs the vault, stamps the time and returns true. `>=` is deliberate: a change at the very same instant counts as later, so a tie goes to the change. When the helper declines, `opened` goes out of scope, and the header promises that this wipes the unused vault. The plain `vault_session_open` passes nullopt and keeps its old all-or-error behaviour, so existing callers are unaffected. The new `vault_session_open_unless_changed` exposes the bool.

I considered the obvious alternative of holding the session mutex for the whole load. I rejected it because it would block every other command behind a key derivation and a file read. A generation counter would also work. A timestamp fits better because the caller's reference point is the time the task was spawned (`task_spawned_at`), not a counter value it could have read earlier.

Edge cases. A lock of an already-locked session still stamps, which is fine, since the user's intent was "locked". A failed add or a delete with an out-of-range index must not stamp, because nothing changed. Rekey stamps only after the new key is in place. A poisoned mutex still returns the error before the check. On the caller side, `unlock_vault` has to take `started` before its checks, clear the plaintext whatever the outcome, and then decide what a false result means for the v2 rekey and the save. That part probably needs a look: on false it should skip the follow-up work on the session.

A test should start from an open session holding one secret, capture a time, then apply each kind of change and call the conditional open. It should check that the result is false and that the unlocked state and secret count match what the change alone produced. It should also cover the unchanged case returning true and installing the vault.